The country and grid selection dialogs need the whole application object just to be built, even though they use little of it. This makes them hard to reuse or test on their own. They should ask only for the country images they actually use, so they can be opened from other places without the application.

Right now CDialogSelectCountry takes a CGeolynxApp& in its constructor and keeps it as the member app. CDialogSelectGrid does the same. The main dialog builds the grid dialog inside its chooseGrid lambda and passes its own app. Tying these dialogs to the full application means nothing can create them without one. I expect the dialogs use app only for country flag images, but I still need to check every use of app in both source files. I will narrow the parameter and the member to CCountryImages&. In the headers I forward-declare it as a struct, since that is how it is defined, and the sources include CountryImages.h where they used to include GeolynxApp.h.

I won't make each dialog load its own images. Passing the image holder by reference keeps one shared copy and keeps the ownership where it is now. Callers also have to change. The main dialog's chooser lambdas can forward to shared ChooseGridInDialog and ChooseDatumInDialog helpers, so the accept and cancel handling lives in one place. Any code that opens the country dialog still needs a look. A test should build both dialogs from just a CCountryImages and confirm that the flags still show.